The asset limits contradict each other. The pixel cap allows a 4096 x 4096 32-bit picture, but the file-size cap is smaller than that picture's file, so it is refused. Sides are held to 4096 even where the pixel count would allow a wider image such as 8192 x 2048. WAV files that follow RIFF padding rules for odd-length chunks are also refused. Valid assets within the intended limits should load.

Today `max_asset_bytes` is 64 MiB, `max_image_side` is 4096 and `max_image_pixels` is 16 Mi. A 4096 x 4096 image at 32 bits is already 64 MiB of pixels, and its header and palette push the file over the byte limit. The limits therefore refuse the largest picture they claim to allow. I will let the pixel count be the limit that binds. The side goes to 8192, so 8192 x 2048 fits, and the file cap goes to 65 MiB to leave room for the header. The header comment should say this.

For WAV, the checker reads chunks back to back with no pad bytes, because that is how Allegro reads them. Real RIFF writers pad odd-length chunks, sometimes except the last one. Rather than push padded files straight to Allegro, `wav_from_memory` will take a mutable vector. It will rewrite the file in place into just its fmt and data chunks and then load it, so the samples are not copied a second time. The parser needs to record where those two bodies are. The fuzzer and any other caller must now pass a vector. Refusal messages should escape non-printable chunk names.

Tests should refuse 8193 wide, 8193 high, 2113 x 7940 (just over the pixel count with both sides in range) and one byte over the file limit, for both BMP and TGA. They should also check that padded WAVs load.